The recording size estimate is off by one kilobyte in the 32-bit build. For some settings, such as 15 frames a second, rate times one-fifteenth should come to exactly 1. On x87 the intermediates are kept wider than a double, so that product lands a hair under 1. The truncation to a whole kilobyte count then drops a kilobyte. As a result the 32-bit and 64-bit builds report different stored sizes for the same settings. The estimate should round each step to a double, so both builds agree.

Today EstimateSize computes each case as one expression, for example rate * kOneFifteenth * minutes * kHighQualityKBPerMinuteAt15. It then truncates estimate.kilobytes into estimate.storedKB with a static_cast to std::uint64_t. On the 32-bit build the compiler can keep the whole chain in x87 registers at extended precision. With rate at 15, the product with kOneFifteenth is then not rounded to the double 1.0. It stays slightly below 1, the rest of the chain inherits that, and the cast drops a whole kilobyte. The SSE path in the 64-bit build rounds after every multiply and gets the expected value.

I want each partial product forced through a double in memory. I will add a small helper, Estimate(rate, factor, minutes, perMinute). It stores into a volatile double after each multiplication, which makes the compiler spill and round at every step. I prefer this to compiler flags such as /fp:strict or SSE2 codegen for the whole 32-bit target, because those affect everything else and depend on build settings. Adding 0.5 or an epsilon before the cast would change results for values that are meant to truncate. The multiplication order stays the same: rate, factor, minutes, then the per-minute figure. That way results on the 64-bit build should be bit-identical to before. All five expressions go through the helper, including the 0.1 branches and the uncompressed default, so none of them can drift.

A test should pin storedKB for 15 fps in each compression mode against the exact per-minute figures, times the minutes. It should also cover the 0.1 slow path. Ideally it runs in the 32-bit configuration too, where the bug showed.